Filtered stretching of large images is slow because the whole resample runs on one core, even on machines with many cores to spare. When the work is big enough, `StretchResample` should spread its output rows over the available cores. The caller still makes one call that returns only after every row is written. The result must be pixel-for-pixel identical to the single-threaded result, so output stays deterministic. An error thrown while processing must still reach the caller. Small stretches should not pay threading overhead. The row-callback variant `StretchResampleRows` must keep its single-threaded, in-order callback behaviour.

Right now `StretchResample` builds a row sink that writes through `ops->SetFP` into `dst`, and hands it to `StretchResampleRows`. That function builds the horizontal and vertical sample maps with `BuildSampleMap`, finds the column bounds with `SampleMapBounds`, and then walks every destination row from 0 to dstHeight on the calling thread. For each row it decodes the source rows its vertical window needs, caching them, sums them into an accumulator, then sums columns, and calls the sink. All of this is serial. On big images with wide kernels the cost grows with the tap count times the span, and it all lands on one core.

Each output row depends only on the maps and on source rows, never on another output row. So the row loop can be split into contiguous bands. I'll pull the loop body out into a helper that takes the prebuilt maps, lo, span and a row range j0..j1. The decoded-row cache and the accumulators become locals of that helper, so each band has its own scratch and nothing mutable is shared. Map building moves into its own helper as well, so both public entry points share it. `StretchResample` can then build the maps once, and the bands only read them.

I'm deliberately not threading `StretchResampleRows`. Its callers hand in an arbitrary sink and probably expect rows in order on their own thread. Calling that sink from several threads would break them. `StretchResample` owns its sink, and each row writes a disjoint slice of `dst.Bits`, so concurrent bands there do not race. Only that path goes parallel.

For the split, I'll estimate the work as the total vertical taps times the span, and stay single-band below 4e6. I'll take hardware_concurrency clamped to 1..16, since it can report 0, and never use more bands than dstHeight. Band boundaries come from dstHeight*b/bands computed in 64-bit so the product cannot overflow. The last band runs on the calling thread to save a spawn. Every worker catches into its own exception_ptr slot. I join all threads before rethrowing the first error, so no thread outlives the frame that owns `m`, `dst` and the sink captured by reference.

Each band re-decodes the source rows at its top edge, because the caches aren't shared. That is a small cost next to the gain. Results stay bit-identical because every row does the same arithmetic in the same order, whatever band it falls in. I'll also mark the accumulate-loop pointers `__restrict` so the compiler can vectorise the inner multiply-add. They never alias: one points into the decoded row cache, the other into the accumulator. The format checks stay where they were. `StretchResample` still asserts matching, non-special, non-indexed formats, and the map builder asserts an ordinary format.

Tests should compare a large stretch that clears the threshold against a known single-threaded result and expect exact byte equality. Odd heights where dstHeight doesn't divide evenly by the band count belong in that coverage. So does a tiny destination height below the core count, and the wrap-edges case. A small stretch should produce the same output through both `StretchResample` and `StretchResampleRows`. If a sink or format path can be made to throw in a test, the exception should surface from the call and leave no thread running.